The grid tables are read-only. Only one cell can be selected at a time, and nothing can be copied out of them. Users want to select a block of cells the way they would in a spreadsheet and press the platform's Copy key to take those cells elsewhere. Sorting a grid should also tell the rest of the window which file rows are now showing and in what order, so that anything tied to the grid can follow that order.

The grid is set up by a FrozenColumnsTableView over a GridModel. Today the sortChanged handler only tells the host a sort note, and nothing handles copying. The view is changing to extended selection and will emit copyRequested on the Copy key. It will also expose selectedRowsAndColumns, which returns view rows and logical columns in the order shown. I need to connect that signal here. View rows are sorted rows, not file rows, so I map each one through model->gridRow before handing the rows and columns to copiedCells and then host.copy. If the selection is empty I return early rather than copy nothing. Copying by hand inside the view would not know the grid's text, which is why the work stays here.

In the sort handler I also capture model. I rebuild the list of file rows in display order and pass it to host.showGridRows. When the column is -1 (file order) the loop is skipped, so the list is empty. That probably means "no particular order" to the host, which I should check. Tests should cover copying a sorted grid, which must give file-row text, and the empty list passed on unsort.